Long steps such as flattening and AI segmentation open their progress boxes straight through Qt. Tests then get a real, window-modal dialog that pumps events and can block or interfere. The main window's replaceable dialog set should also cover progress boxes, so tests can swap them out like the other modal dialogs.

Today ModalDialogs collects the message boxes, confirmations and import dialogs the window opens, and tests replace its members so nothing blocks. Progress boxes sit outside that set. The window builds them itself through _create_progress_dialog, which makes them window-modal, pumps events and closes them at 100. That helper is going away in favour of StepBox under a StepHold, where the window's busy state holds input back instead of modality. So the progress box has to come from somewhere a test can override. I am adding a `progress` member that takes a parent, title and label. It returns a QProgressDialog that is built but not yet shown, ranges 0 to 100, has no Cancel button and is not modal. The caller owns the returned box.

I only need a forward declaration of QProgressDialog in this header. standard() will need a matching Qt implementation, and StepBox must call `dialogs.progress` rather than constructing the box directly. A test should replace `progress` and check two things. First, a step such as flattenVolumes receives the expected title and label. Second, the box it returns is driven to finish without anything showing modally.